SwitchToWord cannot find Word's window once Word is visible and showing a document. The window's caption then puts the document name before the application caption, and the lookup misses it. The control should bring Word to the front in that case. A hidden Word should still be reported as a failure.

AppActivate walks the visible windows and takes the first one whose title starts with the given caption, ignoring case. That covers an empty Word, whose window title is just Application.Caption. A window that shows a document puts the document name first, followed by " - " and the caption, so the prefix match fails and SwitchToWord returns -2. I'll keep the prefix match as the first choice. After it, a second pass takes a visible window whose title ends with " - " plus the caption. Requiring the separator stops an unrelated title that merely ends in the caption text from being picked.

The existing test covers only the caption lookup. I'll add one that installs word::widgetViewFactory(), so a visible Word gets a real window, and then opens a blank document with visible true. It should assert HeldApplication is visible and that SwitchToWord returns 1. After HideWord, SwitchToWord should return -2, because a hidden window is not brought forward.